Completion notifications for recording inputs currently receive a copy of the block's header, made when the block came back, rather than the caller's own header. Notifications should refer to the caller's actual header. Blocks must still receive only data that arrived after they were added, and the header documentation should stop promising a copy.

Today `deliver` takes `queueMutex` once per block. It uses the `ordinal` and `added` counters so that a fragment only fills blocks added before it arrived. `popDone` returns a copy of the header, and `onDone` then runs on that copy outside the lock. The copy exists because the caller may withdraw and reuse the header as soon as the lock is released. The cost is that the notification never sees the real header, and the per-block bookkeeping is fiddly.

I'll hold `queueMutex` for a whole fragment instead. Inside that lock, `finishFront` marks the header done and calls `onDone(*h)` on the live header. Because the whole fragment is handled under one lock, no block can be added in the middle of it, so the counters and `<limits>` go away. `returnAll` likewise drains the queue under one lock. The catch is that `onDone` now runs under `queueMutex`. It must only hand the notification on and never queue or withdraw, or it deadlocks, and the callers probably need checking for that. Tests should pin three things: the notified header's address matches the queued one, a block added during a fragment gets none of it, and a reset returns every block flagged done.